Tests can mount a FAT volume, a damaged ext2 volume and a read-only ext2 volume, but not an ordinary empty writable one. Code that treats a volume apart from the home folder's differently, such as a trash of its own, therefore goes untested. Tests need such a volume.

FuseVolume today knows three kinds: Fat, DamagedExt2 and ReadOnlyExt2. The constructor picks a builder with a nested conditional whose final branch falls through to makeReadOnlyExt2. None of these yields a plain volume that a test can write to: FAT ignores letter case, the damaged one fails listings, and the read-only one refuses writes. So behaviour that depends on files living on a separate, writable filesystem, such as moving to a per-volume trash, has nothing to run against. I add a WritableExt2 kind and a makeWritableExt2 builder. The conditional needs an explicit ReadOnlyExt2 test, with the new kind as the last branch, or a new kind would silently build a read-only copy.

The builder runs mke2fs quietly, ext2, block size 1024 and 4096 blocks. It creates no content, so the `content` argument goes unused. It then mounts with fuse2fs -o rw. As with the other kinds, it sets m_skipReason first, saying root, fuse2fs and e2fsprogs are needed, so that isMounted() stays false with a clear reason when mounting can't happen. The class comment should list the new kind. Tests built on it should skip when it isn't mounted. They should check that deleting there puts the item in that volume's own trash, not the home one.